Resident memory of a long image-processing run keeps growing with the length of the run instead of settling at a bound. When many image threads happen to encode AVIF copies at the same moment, each AV1 encoder holds tens of megabytes, and the run eventually reaches the peak of every thread encoding at once. AVIF encoding should never hold more encoders at once than there are processors to run them. That keeps every processor busy while the memory a run needs stays fixed and predictable.

Today EncodeCopy goes straight into heifsave for the kAvif case, with no limit on how many callers are inside it together. The comments I am writing down put libaom's encoder at about 45 MB while it encodes a 1600-pixel copy. The image threads number one more than the processors, so that one thread can wait on its file while the others work. Any extra encoder running in parallel only adds memory, since the processors are already full. Over a long run, all threads encoding together is bound to happen sooner or later, so peak memory depends on how long the run is.

I'll put a process-wide std::counting_semaphore behind a function-local static, sized from std::thread::hardware_concurrency. The value is clamped to between 1 and 64, because hardware_concurrency may return 0 and the semaphore's template maximum is 64. A small RAII holder, TAv1Encoder, acquires in its constructor and releases in its destructor. Copying is deleted. That way an exception thrown by the vips call still releases the slot. The kAvif case gets braces so the holder's scope covers the encode and the blob copy out.

I considered capping the number of image threads instead. That would also throttle the JPEG and WebP work, which doesn't carry this memory. Gating only the AV1 encoder is narrower.

Elsewhere, scaled pictures kept for other formats also add memory. The other file now orders copies size by size and keeps only the last scaled picture, which goes with this change. A test should check that concurrent AVIF encodes never exceed the semaphore count, and that the count is at least 1 when hardware_concurrency reports 0.